When a page is copied from one document into another, any reference in the copied content to a page of the source that is not being copied is supposed to become null. Today that does not cover every such page. A page the source's tree no longer holds, for example one a deletion took out but that a link still names, is copied across as a foreign object. So is any other page dictionary outside the tree. The copied-to document then carries an orphaned page. Such references should become null like other out-of-copy pages, so a copy never brings stray pages with it.

Right now ForeignCopier::Ref returns null for a foreign object that is either in source_->pageIndex or passes IsTreeNode. IsTreeNode only recognises page tree nodes: objects in source->innerNodes, or dictionaries whose /Type is /Pages. A page dictionary that is not in the page index fails both tests, so it gets a reserved or stream placeholder and is copied wholesale. That includes pages a deletion dropped, which the document now tracks in a `dropped` set. I'll widen the predicate and rename it IsTreeNodeOrLostPage. It also answers true when the object's ObjGen is in source->dropped, or when /Type is /Page.

Checking `dropped` alone would miss pages that were never in the tree. Checking /Type alone would miss a dropped page whose /Type is missing or wrong. So I keep both checks. The pages actually being copied are presumably mapped in state_.map before anything refers to them, since the map lookup comes first. That ordering still needs a look. A test should copy a page that links to a deleted page of the same source and confirm the destination comes out null, with no extra page object in the target. It should also cover a link to a stray /Type /Page dictionary that was never in the tree.